The lookup-list tests each open a database connection and close it as the last statement of the test. If a test stops early, through a fatal assertion such as the demo database file being missing or through an exception, the connection stays open. The tests after it then run against a database they did not ask for, and their failures point at the wrong place. Every test in this group should leave no connection behind, however it ends. The expectations and fixtures each test uses should stay the same.

Each LoadLookup test is a plain TEST. Most open their data with datatest::openFixture, and DemoDatabaseLists builds gDBConnection itself from the demo file. Each then ends with datatest::closeConnection() as its final line. WithoutTheDatabaseTheFirstItemOnly differs: it calls closeConnection at the start, because it needs no database at all. The close is only an ordinary statement at the bottom of the body, so anything that leaves the body early skips it.

DemoDatabaseLists shows how this can happen. It runs ASSERT_TRUE(QFile::exists(demo)) before opening, and there are probably other ASSERTs on the path too. A fatal assertion returns from the test body, and an exception thrown by the code under test ends it as well. In both cases gDBConnection keeps whatever was opened. The next test in the binary then starts with a live connection. That matters most for the tests whose behaviour depends on whether a connection exists, such as "without a connection the query reports first". It also matters for any test elsewhere that assumes it starts clean.

I want the close to run no matter how the test ends. GoogleTest gives this directly: a fixture's TearDown runs after the body even when a fatal assertion has fired. So I'll add a small fixture class in the anonymous namespace whose TearDown calls datatest::closeConnection(). I'll switch the five tests to TEST_F and drop the trailing closes. Naming the class LoadLookup keeps the test names unchanged. I also considered a scope guard declared at the top of each test. It would need repeating in every body and is easy to forget in a new test, while a fixture covers the whole suite in one place. The test in another file that opens a copy of the demo database is moving to the same fixture pattern, so the two will match.

The main edge case is that TearDown now runs after tests that never opened anything, or whose assertion fired before the open. closeConnection therefore has to be harmless with no connection open. WithoutTheDatabaseTheFirstItemOnly already calls it at the start, presumably with nothing open after the previous test's close, so this is probably fine. I'll still check the helper to confirm. That test keeps its own close at the start, because it must not depend on the test before it. Ordering also matters in DemoDatabaseLists and the others: they check testsupport::messages() before the close. If closing ever produced a message, it now happens after those checks, so their expectations do not move. I should check whether anything inspects messages after TearDown, though that seems unlikely.

Nothing outside this file needs to change for this group. The datatest helpers stay as they are. In the other file the Opening tests are being split, with a derived fixture doing the open in SetUp and the close in TearDown. That is the same idea, but those tests open the same copy every time, so the open belongs in SetUp there. Here each test opens a different fixture, or none, so only the close moves.

For verification, the existing tests should pass unchanged. The useful thing to pin down is isolation. If I temporarily force an ASSERT to fail in FillsEachListBehindItsFixedFirstItem, FailingQueryIsReportedTwice and WithoutTheDatabaseTheFirstItemOnly should still see the expected message calls and first items. Before this change, the leaked connection could mask them.